The map-view selection tests still drive input with the old bare key constants: KEY_SHIFT, KEY_CONTROL, KEY_LEFT_BUTTON and KEY_RIGHT_BUTTON. The map view state, the editor map view and the other tool and brush tests are moving to the platform's named key codes. So these tests have to press the same keys, by the same names, that the production code now checks for. Otherwise they fail to build, or worse, they stop exercising the shift-add, control-toggle, left-release and right-click paths they are meant to cover. Behaviour of the tests themselves must not change.

These tests simulate modifiers by setting FakeInput::down, and they release and click mouse buttons through onRelease and the rig's click helper. IGMapViewState now switches on platform::keys::MouseLeft and MouseRight. In endSelect it asks mapViewKeyDown for platform::keys::EitherShift and EitherControl. If FakeInput::down still holds KEY_SHIFT, the fake probably would not match what endSelect queries, unless the two happen to share values. Then the "shift adds" and "control toggles" assertions would pass or fail for the wrong reason. Using the same named constants keeps the test and the code under test agreeing by construction rather than by numeric coincidence.

The substitutions are direct. KEY_SHIFT becomes EitherShift and KEY_CONTROL becomes EitherControl; the production code asks about "either" variants, not a specific left or right shift. KEY_LEFT_BUTTON becomes MouseLeft and KEY_RIGHT_BUTTON becomes MouseRight in the onRelease call and both click calls. I'm not adding any local aliases or helpers. The other test files in this same effort spell the platform names out inline, and consistency matters more than brevity here.

Nothing about the assertions changes. A drag still replaces the selection, and a shift drag still adds while keeping an already-selected object. A control drag still toggles. A left release with no selection in progress leaves the selection alone. A right click still sets the 2 by 2 painter rectangle at the camera position. Whether FakeInput, rig.click and the rig's drag helper accept these values without conversion still needs a look, since their key types are declared elsewhere. If the old KEY_ macros are retired entirely, any remaining uses in helper code would also need the same update.